When no sound output works, the program plays sounds that nobody hears, and nothing on screen says so. The navigation bar should show a struck-through speaker beside the clock while sound is unavailable and clear it once sound works again. This must follow the host's state as it changes. Tests need a way to switch the test host's sound on and off to check that behaviour.

The test host's PlaySound records a line only when samples are given, and the host has no notion of whether sound is heard. The navigation bar is to paint a muted speaker whenever host::SoundWorks() returns false. It should repaint when the host reports a SoundChanged event, which TranslateInput turns into NavBarChanged (the old ActiveWindowChanged, renamed). So the test host needs its own SoundWorks answer and a way for a test to flip it. I keep a g_soundWorks flag that starts true. SetSoundWorks stores the new value and pushes a SoundChanged event through the existing Push, so the same event path that a real host uses does the repaint. I could set only the flag and invalidate directly, but that would skip the event handling I want covered.

One edge case is state carrying over between tests. A test that leaves sound off would leak into the next, so SetUp restores it to true before its Pump. A test should check that no red shows in rows 0–25 at first, and that red appears after SetSoundWorks(false) and a Pump. It should also check that the red is gone again after turning sound back on.